Today, finding reports and scan summaries from the scanners are stored only as raw report rows, and nothing structured is kept from them. The console has to dig through form bodies to show what a machine found, and it cannot tell which findings a handled-file report has cleared. It also cannot show who a machine is: its host name, operating system and scanner program. Each reported finding should be kept as its own record, per file and run, with a readable rule name and a description. A handled-file report should clear that machine's findings of the content. A scan summary should record the machine's identity and its latest scan, so the console can list, sort and review machines and findings.

Right now AcceptHashReport checks the form body and calls StoreReport, and then it answers. Both the per-hash finding report and the handled-file report end there, as one row in reports with the encoded fields. AcceptMachineReport saves rule and hash-list versions when a summary names them, and does nothing more with a scanlog. Because of that, the machine listing has to pull the latest scanlog out of reports with correlated subqueries. Findings have no state at all. The only way to know something was "handled" is to look for a matching report. The storage layer is getting a findings table with AddFinding, MarkFindingsHandled and a state column, plus SaveMachineScan and identity columns on machines. This handler file is where reports get turned into those records.

In AcceptHashReport, after the raw report is stored, I branch on kind. For "handled" I call MarkFindingsHandled(mid, hash). For any other kind I build a FindingRecord and call AddFinding. If either call fails the request is refused with 503, the same as when StoreReport fails. I keep the raw report row as well, so the audit trail does not change. The mid comes from MachineOf, the same helper StoreReport uses, so both records name the same machine.

Building the finding needs some normalising. The scanners send numeric fields like discover_type and yara_type as decimal text, and they send a type of -1 as its unsigned 32-bit form. So a small parser accepts only digits, at most 19 of them, though stoll can still overflow on the largest 19-digit values. It maps anything from 0x80000000 through 0xffffffff back into the negative range, and it treats empty or malformed text as 0. The run comes from "run". When that is 0, because older scanners send none, I fall back to MachineScanCount(mid), so findings still group by scan. The scanner doubles single quotes in paths for its own database, so I collapse "''" back to "'". The search resumes at at + 1 after each erase, so a run of four quotes becomes two, not one. The rule name is cut at its first character that is not alphanumeric or underscore, capped at 128 characters, with isalnum called on unsigned char. Deep findings name the rendering as a suffix like "rule__php_decode2". I strip from "__php_decode" on only to look up the description, and the stored rule keeps the suffix. If the report carries no description, I refresh the published rule copy and ask the current rule set for it. If there is no rule set, the description stays empty.

For scanlog summaries I also save identity: host, os and prog, sanitised to printable ASCII with other bytes shown as "?", and cut to 255, 200 and 64 characters. These are stored with the encoded fields through SaveMachineScan, and only when kind is "scanlog", since other machine reports share this handler. Storage keeps stored names when the new ones are empty, so a sparse summary does not wipe them.

Separately, PeerOf now takes the context, probably so it can honour a configured proxy. Every call site here and in the task handlers passes ctx along.

Tests should pin down these cases. A yara_type of 4294967295 stores -1, and an overlong or non-numeric value stores 0. A path with doubled quotes is undoubled. A rulename with trailing junk is cut. A "__php_decode" rule still gets its base description. A missing run takes the scan count. A handled report moves only that machine's findings of the hash to handled. A scanlog with control characters in host stores "?" in their place, and a non-scanlog report leaves identity untouched.